Numbered paragraphs lose their numbers whenever the host leaves the number-text paint hook unset. The painter then draws no number or bullet on the first line, and the paragraph's plain text (as returned by GetParagraphText) also leaves out the number. The paint hooks are documented as optional, so a document with numbering should still paint and report its numbers from the store's own numbering styles when no hook is given. A hook that is set should keep taking precedence.

At present both TLinePainter::PaintNumberText and TWPRTFTextPaint::GetParagraphText get a paragraph's number text only through PaintHooks.GetNumberText. If that hook is empty, c_.NumberText and c_.NumberFont stay whatever they were, and GetParagraphText skips the number because its condition checks both par->Number != 0 and the hook. The hook comments say that an empty hook means the painter "does what a document without that feature needs". Numbering, though, is something the engine can resolve on its own: it has GetNumberText(par, style, text), which returns the text and the numbering style. Dropping the number silently is the bug.

I want one file-local helper that both callers share. It clears the text and font, uses the hook when one is set, and otherwise asks the engine and takes the font from style->Font when a style comes back. If the two call sites each resolved this themselves, they could drift apart, for example on the font or on clearing. Clearing matters for the painter because c_ is reused from line to line, so a stale number must not carry over. I also update the hook's comment in the header so it states the fallback. The style pointer starts as nullptr so that a paragraph with no resolvable style ends up with an empty font and no dereference. The existing truncation to kNumberTextMax still applies after the helper runs.

Tests should cover a few cases. With no hook set, a numbered paragraph should paint and report the store's number text and style font. With a hook set, its output should win. A Number == 0 paragraph should stay unnumbered. GetParagraphText should put the number in front of the line text, with control characters still stripped.